File error codes are bare integers throughout the engine. Call sites throw literals like 2, 8, 100 or 101, and several files keep their own local copies of the same constants. Error codes should be one typed set shared by every thrower and catcher, so mismatches cannot creep in.

Today the file-operations header declares the FileErrorCode enum together with a ThrowFileError helper that casts the code to int before building FileError. FileError itself takes and reports an int. Because of that, callers mix styles. The analysis files use local kWriteFault, kAccessDenied and kWriteProtected ints. The table reader has kCodeShortRead and kCodeInvalidFormat and compares error.code() against static_cast<int>(FileErrorCode::...). Tests throw FileError(2, ...). The rename failure in WriteFileAtomically keeps FileErrorCodeFromErrno's result in an int. Nothing ties these numbers together.

I want FileError to carry a FileErrorCode directly, with the enum living next to FileError in its own header. Then the casting helper ThrowFileError goes away, and every throw and comparison names an enumerator. The codes keep their DOS values, since the error-text table is keyed on them.

CheckIO needs to take FileErrorCode. Its no-error value has to become an enumerator rather than 0. Anything that turns a code into text probably needs a look too. Callers of FileErrorCodeFromErrno must store the typed result. Tests should pin down that a short read reports kDiskReadError and that SaveIndex still swallows write, access-denied and write-protected failures.